In our form code, the shared helper functions and the ComboEdit widget live in a namespace called `ui`. Every form also has the usual Qt Designer member pointer `ui`, so `ui::runHandler(...)` and `ui->btnSave` sit side by side in the same statements. That makes it hard to tell at a glance whether a line touches the form's generated widgets or our own helpers. I want the helper namespace to have a name that cannot be mistaken for the Designer member. Callers would write it as `widgets::`. The settings dialog, main window and settings frame should behave exactly as they do today.

In the settings dialog today, the constructor calls `ui->setupUi(this)` and then goes on to `ui::makeFixedDialogWindow`, `ui::limitTypedLength` and a series of `connect` calls. Each of those lambdas wraps a handler in `ui::runHandler` while passing `ui->sBitBtn2`, `ui->edtConnStr` and similar widgets. The ComboEdit signal pointers are written as `&ui::ComboEdit::buttonClicked`. The rest of the file follows the same pattern. `SetConnStr` and `ConnStr` go through `ui::maskConnectionPassword` and `ui::unmaskConnectionPassword`. Errors go to `ui::showDefaultError` and `ui::showInformationFor`. Confirmation uses `ui::confirmFor`, and the modal lists and dialogs run through `ui::execModal`.

The problem is the name, not the behaviour. Qualified lookup of `ui::` only considers namespaces and types, so the code compiles. To a reader, though, `ui::` and `ui->` differ by one character while meaning unrelated things. One is our helper namespace and the other is the Designer-generated `Ui::TfrmSettings` instance. This is at its worst inside these lambdas, where both appear in a single expression. There is also a third near-twin, Qt's own `Ui` namespace for generated classes.

I can see three ways to fix this. Renaming the member pointer would break the standard Qt convention, and every `ui->` in every form would have to change, which is far more churn. Adding a namespace alias such as `ui = widgets` would leave every call site exactly as confusing as it is now. Renaming the helper namespace to `widgets` fits what it holds: window setup, message boxes, the ComboEdit widget and edit helpers. It also changes only the qualifier at each call site. So I'll rename the namespace and update every qualified use. Arguments, message strings like "Veri Tabanına Bağlanılamadı.!" and "Kaydetmek istiyor musunuz?", the 224×282 fixed size and the length limit of 4 on `edtBarkodPort` all stay as they are.

This rename reaches beyond this file. The main window uses the same helpers in its constructor, in `eventFilter`-related handlers and in `edtBarkodKeyDown`. The settings frame's `btnSettingsClick` uses `execModal`. Both need the same treatment. The namespace declaration itself, in the helpers' header and source, has to be renamed too. I still need to check where that lives, and whether any helper refers to its siblings with an explicit `ui::` prefix.

One edge case is easy to miss. ComboEdit is used as a promoted widget in the Designer forms. If a `.ui` file names the class as `ui::ComboEdit`, the generated code will go on referring to the old name. That file then won't compile, or worse, the signal pointer types won't match. I'll search the `.ui` files and any uic-related build settings for the old qualifier. I'll also check for `ui::` in moc-relevant places such as signal declarations or `Q_DECLARE_METATYPE`. A plain text search for `ui::` across the project should end with no hits outside generated `Ui::` code.

There is no behaviour to test beyond "identical". A clean build of every target is the main check, since a missed call site fails to compile rather than misbehaving. After that, a quick manual pass is enough. The settings dialog should still open pinned top-left at its fixed size. The connection-string button should still mask the password on display and return the unmasked string from `ConnStr()`. The user-code list should still open modally, and the save confirmation should still appear. If there are existing tests for the password mask/unmask round-trip, they only need their qualifier updated. They should then pass unchanged.